When a folder is opened, the scan already has to read files whose names do not say what they are, just to learn whether they are pattern files. The load then opens and reads those same files a second time. That is wasted I/O. It also means such a file fails to load if it goes away between the scan and the load. The load should parse those files from the bytes the scan already read. Files named by their extension should still be read at load time.

TScanningLoad builds its TOrderedLoad with whatever load function the caller passes. When the caller passes none, TOrderedLoad falls back to reading each path from disk. Hand receives TScannedPath entries, and for files the scan had to sniff these now carry Bytes. Hand keeps only the path and drops the bytes, so the worker reads the file again. I want the default load here to look up the kept bytes first and only read from disk when there are none.

LoadScannedFiles uses a shared map that is filled once and then only read. It does not fit this case, because Hand runs repeatedly while workers are already loading earlier files. So I keep an FKept map, guarded by its own FKeptMutex, and fill it in Hand inside the existing FMutex section for paths without a problem. I only use it when load is null, through a lambda that calls LoadKeptOrRead. LoadKeptOrRead moves the bytes out and erases the entry, so memory is released as files load. It then hands off to LoadPatternResult with a pointer, or with null to fall back to reading the file. I move the bytes out under the lock and parse outside it, so workers do not serialise on parsing. FKept and its mutex must be declared before FLoad, because the member initialiser captures this, and the workers use the map until FLoad is destroyed. insert_or_assign covers a path that gets scanned twice.

A test should show that a sniffed file still loads after it has been deleted between scan and load. It should also show that a file taken by its name is read at load time.